The wide-text helpers and the code that uses them spell the wide string and view types as std::wstring and std::wstring_view everywhere, in both production code and tests. The project wants one shared name for its wide string and its wide view, so the choice of type lives in a single place and can change later without touching every caller. This file's long-path test should use that shared name too. Behaviour must not change.

Today WideText, PlainSystemPath, WideWindowText and SystemPath hand out or fill std::wstring, and Utf8Text takes std::wstring_view. AsWide and AsUtf16 reinterpret between wchar_t and char16_t buffers. Callers such as AbsolutePath, AppendToFile, the temp-folder code, StartProgram and several tests repeat those standard names. I am moving all of them to the project's own WideString and WideView. In this test file that means two places. The Opens::names vector, which records every name handed to the hooked CreateFile, becomes a vector of WideString. The locals in LongPathsReachTheSystemInTheLongForm, namely wideDeep, longForm and shortBase, also become WideString, along with the expected vector in the EXPECT_EQ.

I am not wrapping std::wstring in a new class. It only has to stay a type that c_str(), size(), compare, erase, operator+ with L"" literals and vector equality all work on. So it is probably an alias, and I still need to check where it is declared. Then every call site compiles unchanged and the EXPECT_EQ comparison keeps printing readable values. The test's intent stays the same. Deep paths must reach the system in the L"\\\\?\\" long form, and the short base directory must go through plain. It still asserts that wideDeep is at least 247 characters long, and the expected order of names does not change. If the test passes as it does now, that confirms the rename is purely a matter of type names.